The signal-termination test writes pb.cfg with a fixed port of 4000. The real server binary then starts and listens on that port. ctest runs two tests at a time, and a developer may also have a server running on port 4000. Either case can make the test collide and fail for reasons unrelated to signal handling. The test should listen on a loopback port that is free at that moment. It should still check that pb.cfg is rewritten on start-up and updated on shutdown with that same port. The goal is a test that is reliable under parallel runs and on busy machines.

The TerminationSignal test writes a config where the third line holds the listening port, hard-coded as 4000. It launches the program through QProcess and waits for the pb.cfg inode to change, which shows that start-up rewrote the file. It compares the rewritten content, sends the parameterised signal with kill, and then expects a normal exit with code 0. It also expects a final pb.cfg whose last numeric field has become 4, and no leftover pb.cfg.tmp. The written config and both expected strings contain the literal 4000.

The fragility is the fixed port. Under parallel ctest, two instances of this parameterised test, or this test and another server test, can both want 4000. A server the developer already runs can hold it too. What the program does when bind fails is probably not the behaviour under test, and it could exit early or act differently. Then the assertions fail for reasons that have nothing to do with signals.

I will pick a port at run time. A small helper opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads the kernel's choice with getsockname, closes the socket, and returns the port converted back from network order. If bind or getsockname fails it throws, so the test fails loudly and never goes ahead with port 0. I could instead let the program choose port 0 and report what it got. But that would mean changing the config format or the program, and the config round-trip is exactly what this test checks. Probing from the test keeps the program untouched. There is a small window between closing the probe and the server binding, where another process could take the port. The ephemeral allocator makes immediate reuse unlikely, so I accept that instead of adding retries. The comment above the helper should say why it exists: two concurrent tests, and servers already on the machine.

The port string is computed once and spliced into the written config and both expected strings. That keeps the round-trip check exact: the program must preserve whatever port it was given. The surrounding bytes stay as they are. That covers the CRLF endings, the "/h" to "/h/" normalisation, and the final field changing from 0 to 4. The file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd), plus cstdint, stdexcept and string.

The test still pins down the real contract. Start-up rewrites pb.cfg atomically, seen through the inode change. SIGTERM-style signals end the program with a normal exit and code 0. Shutdown writes the final config and removes the temp file. The only difference is that the port no longer depends on the machine. Other test helpers in the project are being hardened against timing and flakiness as well, but those are separate and need no changes here.